Opening a gzip-compressed document through the scanned spectrum list is slow to start. The whole file is scanned for spectrum offsets before anything can be read, even when the caller only wants the first few spectra in order. Building the list should cost nothing, and reading spectra in order should inflate each byte only once. Index-based lookups should still work when they are needed.

Right now createScanned builds its index up front. It scans every spectrum element before returning and falls back to the trailing index of an indexed document only when that scan fails. Damaged or truncated gzip data raise util::gzip_data_error during construction. For a large gzip file this means a full inflation pass before the first spectrum is served. A reader that then walks the spectra in order pays for inflation again unless the stream happens to line up.

I want the scan to be lazy and driven by reads. A request for spectrum N scans forward only to N's start tag, so sequential reading shares one pass. size(), the lookups by id and cursor() need the whole index, so they finish the scan. cursor() stays null until then, because only this list's own stream knows its position. Reading the trailing index first is not an option: reaching the end of gzip data is exactly the cost I am avoiding. Failures move too. A scan failure still falls back to the trailing index. If both fail, the scan's error is raised at whichever read first needs the index, not at construction, so gzip errors no longer surface from the create call. Callers that catch gzip_data_error around createScanned probably need a look.

Tests should check several things. Construction succeeds on a corrupt gzip file and the error appears at the first read that needs the index. Sequential reads do not scan past the requested spectrum. size() and id lookups finish the scan. cursor() is null before the scan completes and non-null after. A broken body with a valid trailing index still works.